When a callback passed to py_run fails, every failure except a blocking refusal goes to sys.unraisablehook and the run still goes ahead. That includes KeyboardInterrupt and SystemExit, so Ctrl-C inside the callback gets printed and swallowed instead of stopping the program. Such exits should leave at once, as they do anywhere else in Python.

Today run_app calls the callback with PyObject_CallNoArgs. If that returns null, it checks one thing: whether a new refusal was counted on this thread and the pending exception is that refusal. In that case it returns empty and the refusal propagates. In every other case it calls PyErr_WriteUnraisable and continues into the lifecycle. So a KeyboardInterrupt, SystemExit or GeneratorExit raised in the callback is reported like an ordinary error, cleared, and the app runs anyway. The user cannot stop it with Ctrl-C at that point.

The fix is to return empty, leaving the exception pending, whenever it does not match PyExc_Exception. This check comes before the refusal check. A refusal is presumably an Exception subclass, so moving the check there changes nothing for it. Matching against Exception, rather than listing the three BaseException subclasses, also covers any other BaseException-only type. The comment above run_app needs to say this. Tests should check three things: KeyboardInterrupt and SystemExit from the callback propagate out of py_run and nothing runs; an ordinary exception still goes to unraisablehook and the run goes on; a refusal still propagates as before.